The sound capture hook passes log lines to a user-supplied sink. The background writer thread logs too, and it can do so while the calling thread is logging, for example during StopCapture. A sink that is not thread-safe then gets overlapping calls, and lines can be corrupted or interleaved. The sink should receive one line at a time, whichever thread produces it. Stopping a capture while the writer is in the middle of logging must still end with a complete raw file.

Right now TSoundHook::Log just calls log_ if it is set, with no locking of its own. The writer thread that flushes full buffers logs through the same function, for instance "Add Audio Stream to PCM". So the writer and the caller, who might be in StopCapture or AddSamples, can be inside the sink at the same moment. Nothing in the sink's contract asks it to be thread-safe, so the hook has to serialise the calls.

My plan is to add a mutable std::mutex log_lock_ next to log_ and hold it with a lock_guard for the whole sink call inside Log. Log is const, which is why the mutex has to be mutable. I'm keeping it separate from lock_ rather than reusing lock_: Log is probably called from places that already hold lock_, and taking lock_ again there would deadlock. It would also make logging wait on buffer handoff. Because both locks can be held at once, I'm fixing the order: log_lock_ is always taken after lock_. I'll note that order at the declaration. I still need to check every Log call site to confirm none of them takes lock_ while already holding log_lock_. The sink itself must not call back into the hook.

The test makes the sink count how many callers are inside it. On the writer's first "Add Audio Stream to PCM" line the sink sleeps 100 ms. The test fills exactly kBufferBytes and then adds 4 more bytes, which hands the full buffer to the writer. It waits under the sanitizer-scaled deadline until the writer is logging, then calls StopCapture. Any overlap in the sink fails the test. The raw file must end up exactly kBufferBytes + 4 bytes long, which shows the stop still waits for the writer and flushes the tail.